After a letter or label run, the operator's summary and the unattended output do not say under which number the letter log keeps the run. The operator needs that number to print the run again later, so the summary and the JSON report should both give it whenever the run was logged.

Today RunSummary takes only the RunReport. When units were selected, it builds the written count, the units, the total and the pages, then adds the problem and the destination. The log's run number exists after logging, as logged.Log.Run in both the interactive and the unattended callers, but nothing passes it through. So the operator sees no number to hand to the reprint prompt on F8. I will add an int32_t logged_run parameter that defaults to 0 in the header, so callers that have no run number keep working. When logged_run is greater than 0, the summary appends ", " plus the translated "TRAMESA NÚM. " and the number, after the pages and before the problem and destination. The "no unit within the limits" branch gets nothing.

ShowSummary and RunUnattended need to forward logged.Log.Run. WriteJson should emit a "run" field, with 0 meaning the run was not logged. Tests should cover a numbered case in two languages, check that the number sits before the destination text, and confirm that the existing cases with 0 are unchanged.